The status bar keeps stale pointer information. Once a city name appears after hovering over a city, it stays there after the pointer moves onto empty map. When the pointer is off the map, the longitude and latitude fields show a clamped position instead of going blank. When the pointer leaves the map pane, the hover highlight and the readout stay as they were. The status bar should describe only what is under the pointer right now. Nothing under it means no city name and no coordinates. A pan or zoom drag that goes outside the pane must not be cut short.

Right now `showHoveredCity` writes a status message only when it gets text and `status_.downloadShowing()` is false. `paneMouseMoved` calls it only when `hover_.city` is set. Nothing ever clears the city name, so moving from a city to empty map leaves the old message in place. `updatePointerReadout` always formats `readout.longitude` and `readout.latitude`, even when the pointer is off the map, which is where the clamped coordinates come from. Nothing reacts to the pointer leaving the pane, so the last hover state simply stays.

I'll have the controller always report the hovered city to the presenter, passing nullopt when nothing is hovered, through a new presenter call that both shows and clears. The rule that a download message takes precedence then moves into that presenter call. That is the right home for it, but I need to check that the presenter keeps the rule and doesn't clobber a visible download message with either a city name or a clear. The minimised check stays, so a minimised window still skips this. For the coordinates I'll blank both fields when the readout says the point is off the map. This relies on the readout carrying an on-map flag, which probably has to be added to `readPointer`. Local time is still shown either way.

For leaving the pane, I'll add a handler that replays a mouse move at a sentinel "no pointer" position. That reuses the existing hover, repaint and readout path rather than duplicating a reset. It skips this while `view_.panning()` or `view_.zooming()` is active, because a drag continues outside the pane. The pane widget has to forward its leave event to this handler, and the sentinel has to resolve to no city and off-map. Tests should cover these cases. Moving from a city to empty map clears the name. Off-map positions blank both coordinate fields. Leaving the pane clears the hover and the readout, but not during a pan. A showing download message is not overwritten.